The development server's SIP registrar lets any soft-phone register a company number without a password. A phone set up with the wrong SIP password still registers, so the client's password handling can never be tested against the reference server. Registrations should prove the number's SIP password in the usual way real SIP servers ask for it. A wrong password should be refused, and a right one accepted.

Right now `Register` checks the number against `m_known`, answers 404 for an unknown one, and otherwise stores the contact and answers 200 OK. The class comment even says no password is asked. To keep the registrar free of company data, I follow the `SetNumberCheck` pattern and add a callback, `SetPasswordSource`, that maps a number to its password. The dev server then wires it to the users' `sipPassword`. When the callback is not set, nothing changes, so the existing registration test keeps passing. I use RFC 2617 digest, because that is what baresip and other real engines speak. A REGISTER without a usable Authorization gets a 401 with a `WWW-Authenticate` carrying realm "orbelin", a fresh random nonce, and algorithm=MD5. A bad response, or a username or realm that doesn't match, gets 403. I also compute the qop variant when the client sends qop.

I keep the issued nonces in a list that is capped at 256, dropping the oldest first. Once a nonce has been answered for the right username and realm, right or wrong, I remove it. A later request carrying that nonce, or any unknown nonce, then gets a new 401 rather than a 403.

The unit test should pin down this whole sequence: the challenge and its header format, a wrong password giving 403 with nothing registered, the same nonce reused with the right password giving 401 with a different nonce, and then 200 with "1001" registered. An integration test with baresip should confirm a real engine sees 200 for the right password and 403 for a wrong one.